The fuzzer's second reader of mic-set files no longer agrees with how the program should load presets, so it would flag correct behaviour or miss real faults. The list should show each section name once, whatever the case of its ASCII letters. Figure keys should accept decimals written with ".", "," or the locale's separator, and should ignore a comment that follows blanks. A figure so large that its volts or levels overflow should fall back to its marker. With no maximum level, the dynamic range should read 0. The reader needs to model all of this.

Today the reader's `read` takes every level key (MaxLevel_dBSPL, Sens_dBu/dBV/dBFS, Noise_dBu/dBV/dBFS, the ITU and A-weighted noise, and the two SNRs) through `whole`, which accepts only the Integer syntax and otherwise uses the default. Only Sens_V and Noise_V go through `decimal`, and that takes "." or the locale's separator, never "," unless that is the locale's separator. A value such as "-42,5" or "94.5 ; measured" therefore reads as its default in the reader. The program should read it as a figure, so the two disagree. `derive` also has no notion of range. It computes `c.max - c.noiseItu` even when no maximum was given, and it lets a huge dBu turn into an infinite voltage.

For the level keys I want a single reader that keeps integer semantics where the text looks like an integer. If the text, once the comment is dropped, has the Integer syntax's shape (optional sign, an optional "0x", "$" or "x" prefix, then only digits, or hex digits after such a prefix), it goes through `integer`, and an out-of-range value gives nothing instead of falling through to `decimal`. Any other text is read as a decimal. Sending everything to `decimal` would be simpler, but it would lose hex values and would accept an overflowing integer as a double. The comment rule only counts a ';' that follows a blank. The text before it, with trailing blanks removed, is used when something is left, and the whole text is used when nothing is. Because the scan starts at index 1, a ';' in first position is never taken as a comment. Sens_V and Noise_V get the same comment stripping, and `decimal` gains "," as a second spelling of the separator beside "." and the locale's one.

Overflow has two layers. Any parsed figure beyond 1e307 in magnitude counts as out of range and takes its default. Derived figures can still blow up, for example `volts` on a large dBu. So `derive` becomes a loop over a `deriveRows` that reports, through member pointers into `FileFigures`, which file figure the sensitivity row and the noise row actually used. If the sensitivity results do not fit (mV scaling not finite, or a level beyond 1e307), I reset that figure to its default and derive again. The sensitivity is checked first, then the noise. Defaults never satisfy the row conditions (`> -200`, `> 0`), so each reset moves on to the next row or to none, and the loop ends. That matches typed figures being refused by an overflow guard, which is what a load should mimic.

The dynamic range becomes 0 whenever `c.max` is 0, in every branch that sets it from the maximum: the digital D2/D3 path, the voltage path, N4/N5 and N6/N7.

For the list I add `listed`, which keeps the first of any names that are equal once ASCII letters are lowercased, in file order. The fuzzer uses it. It must also cope with the program folding letters beyond ASCII, which this reader does not do, so in that case it skips the name comparison. A file with no sections, or with more than the list can hold, should leave the list untouched. The file's header comment needs updating to describe these rules.

The tests should pin down two things. The load-row cases must derive the same figures under "." and "," locales, with input texts shown in the locale's separator and no error details. A section that gives no figures must show the analog markers ("0", "0.0", "-200.0" and so on) while the other inputs keep what they showed. Beyond that, I'd like cases for a trailing comment, a comma decimal, a hex level, and an oversized dBu that falls back to the next row.